On Wine, a window shown by show_window sometimes appears black at first. It stays black until the repaint the display asks for gets handled, and that can wait until after whatever code runs once the window is shown. Newly appearing windows should show their real content right away instead of a black frame.

Today show_window shows the window with SW_SHOWDEFAULT, calls UpdateWindow, paints the bases and, for an appearing window, sets the layered alpha to 255. It then does a zero-timeout MsgWaitForMultipleObjectsEx, checks IsWindow and calls SetForegroundWindow. Under Wine, pixels handed over before the display has actually mapped the window can be lost, probably because they go out on a different connection than the one that requests the window. The display then asks for a repaint. Nothing here answers that request, so it waits for the caller's message loop, and meanwhile the window is black.

My fix is, only when appearing is true, to wait briefly for a paint request and service it at once. I'll loop until a 30 ms GetTickCount deadline, waiting in 5 ms steps on QS_PAINT. If GetQueueStatus shows a pending QS_PAINT, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and stop. I check IsWindow on each pass in case the window goes away. I'm not looping with no limit or pumping every message, because on Windows no repaint may ever come and the cost should stay at most 30 ms. Windows that are already showing skip this entirely. A test should check that an appearing window under Wine never shows black, and that show_window returns within the bound when no paint request arrives.